When deleting or moving a line in the purchase-order window, failures are reported unevenly. If the line row cannot be removed or the transaction cannot commit, the delete rolls back with no explanation. The only message the window shows itself covers a transaction that never started. Meanwhile the line-move routine and other order helpers open their own message boxes from inside library code. I want these operations to stay quiet and hand back an outcome, and the window to tell the user about every failure in one consistent way, so no failure goes unexplained.

Today deleteLine opens a crv::Transaction by hand and chains its steps: started(), LineDeletionAdjustment::apply(...).done, PODetail.remove() and commit(). Any false result restores opening_ from the saved copy and refreshes lines_. The window only speaks up when the transaction failed to start, using transaction.error().describe() plus " Deleting PODetail". A failed remove or commit says nothing here. moveLine just tests crvpo::moveLine(...).done, because that function currently pops its own Stop message and builds the failure text itself.

I want both to go through the step-based path that the helpers are moving to. crv::runAtomically wraps the work and crv::TableSteps records fetch, update, remove and insert failures, so I stop threading StepResult by hand. Inside the lambda I capture the adjustment's OperationOutcome, return false when it is not done so the work rolls back, and otherwise queue steps.remove(crv::PODetail). A returned StepFailure becomes outcome.fail(failureText(..., LineDeletionAdjustment::notDeletedText)). Then a single tellUser(outcome) reports it, and the message_box includes drop out of the library files. I need to confirm that a lambda returning false doesn't also yield a failure that would overwrite the adjustment's own text. Restoring opening_ on any not-done outcome stays, since a rollback leaves the posted commitment as it was.

For moveLine the window now calls tellUser on every outcome. I should check that tellUser stays silent on a plain success, including the no-op case of moving the first line up. Tests should cover a failing remove and a failing commit during delete: one message, opening_ unchanged, and the line still present. They should also cover a failing sequence update during a move, reported once by the window and not by crvpo::moveLine.